The HTTP layer cannot tell a caller two things that the new direct REST reception of the tax authority (Reinf) depends on. When a certificate is refused and the TLS handshake never finishes, the failure looks like a plain network problem. When the server asks the client to wait before retrying, that request is lost. Users get misleading "no connection" messages, and batch queries cannot honour the server's pacing. Both facts should be reported.

Today RequisitarHttp throws EzelFalhaHttp with only two flags, FalhaDeConexao and NaoAlcancado, taken from the CURLcode. A server that rejects the client certificate usually drops the connection during the handshake. That looks like a dropped connection, so the Reinf caller would report a network fault. I want a third flag: the TCP connection was made but the TLS handshake never completed. libcurl already records this. CURLINFO_CONNECT_TIME_T is above zero once a connection exists, and CURLINFO_APPCONNECT_TIME_T stays zero when the handshake does not finish. I only trust this for https, so I also check CURLINFO_SCHEME. The scheme string's case differs across libcurl versions, so I compare with strcasecmp, which needs strings.h. This is more reliable than searching the error text for "SSL" or "TLS". The Reinf side probably keeps that text search only as a fallback. The exception constructor takes the new flag with a default of false, so other callers that throw it still compile.

On success I also read CURLINFO_RETRY_AFTER. The response struct gets EsperarSegundos, set to -1 for "absent", and I fill it only when libcurl reports a value greater than zero. libcurl already turns an HTTP date into seconds. Tests should cover a handshake refused after connect (FalhaTls true), a connect failure (FalhaTls false), and a 503 response with Retry-After: 5 giving 5, with -1 when the header is missing.